A user control built from its own constituent controls never raises GotFocus or LostFocus when focus moves into or out of its parts. Only the inner control's events fire. Host code handling the user control's focus events therefore never runs. Focus entering the control should raise its GotFocus once. Focus moving between its parts should raise nothing more. Focus leaving it entirely should raise LostFocus once.

Today PictureBox::handle and StandardControl::handle treat WM_SETFOCUS and WM_KILLFOCUS as events of that window alone. They raise its own GotFocus or LostFocus and stop there. A user control that contains constituent controls is a container, and the real focus messages land on its children, so the control itself never hears about them. The wParam of these messages carries the other window in the transition. That lets me work out which user controls enclose the window losing focus but not the one gaining it, and the reverse. Only those controls should fire. Moving from Button1 to Button2 keeps both inside Tool, so Tool stays silent.

I am adding userControlFocusLeft and userControlFocusEntered in the user control header. Both child handlers will call them after raising their own events. Either window may be null, and nesting should fire LostFocus innermost first and GotFocus outermost first. The test sends focus to Picture1, Button1, Button2, then back to Picture1. It should pin this exact order: Button1_GotFocus, Tool_GotFocus, Tool_LostFocus.